Setting a parameter that a system state writes stops with an error pointing to 'state load'. When some voltages in that state are unknown, nothing can be written at all. Scripts also cannot get set's outcome as JSON. I want --force to let set and state load write such voltages at their power-on value 50, with a warning naming each one. I also want set to accept --format json, because scripts need to see what each write did.

Today runSet calls camera.set with a plain true. If the library refuses because "a system state does" write the parameter, stateLoadHint rewrites that reason to add ": see 'state load'". The library now takes a WriteOptions carrying force and returns, in applied.state, the other values a write moved and the names it assumed. So I drop stateLoadHint and pass context.force through. I print one stderr warning per assumed name with the power-on value, from a shared reportStateWritten, so state load can use it too. I keep the error a plain retold. Where exactly the refusal still happens without --force is up to the library, and the message it gives should still read sensibly with the hint gone.

For JSON, runSet collects one object per assignment: name, id, requested, applied (null when the parameter is write-only), outside_range, changed with before/after, and assumed. The command table entry for set flips its last field to true, which is probably the json flag. The checkFormat message needs to mention set, and the --force help state load. Tests should pin that set accepts --format json and that the objects carry those fields, including null for write-only. They should check one warning per assumed voltage, the reworded --force help, and the updated format error.